DXF import misreads drawings from current CAD programs. When entities carry a layer called "10", a colour 10, a linetype, lineweight, extension dictionary, true colour or transparency, coordinates get taken from the wrong lines. Geometry on layers that are off or frozen is imported anyway. Stray texts at (0,0) come in too. The scale factor asked for also rescales the network that was already drawn. Importing a plan renames the project after the DXF file. Imports should respect layers and leave the existing drawing and project name alone, and the report should say what was left out and why.

Today the reader finds a group by scanning forward, at most 20 lines, for a line that equals the code or the code with one leading blank, and then takes the next line as the value. That works only for the sparse entities old exporters wrote. With the attributes that R2000 and later files put on every entity, the group 10 sits 26 lines after the entity name. Worse, the value lines "10" for the layer name or the colour come before it, and the scan takes them for the code. A code padded with two blanks is never matched, so the 21st line read becomes the value. The fix is to stop hunting by text and read the file strictly as code/value pairs, with the code parsed as a number however it is padded. The old leggi_gruppo_dxf and valore_gruppo helpers go away. TEXT and MTEXT then come through the same pair reader as everything else. This also changes how many lines the header scan reads, so the hand-written file test expects 20 instead of 28.

Once pairs are read properly, the LAYER table can be used. I treat a layer as off when its colour is negative and as frozen when flag bit 1 is set. Its entities are skipped, matching names without regard to case, because entities may name "MURI" where the table says "Muri". Each entity kind gets a hidden count and an at-origin count. Per layer I record whether it is off, frozen or both and how many entities it lost. That lets the listing print "escluse:" under the kind and a section listing the layers that were not visible. Texts at exactly (0,0) are almost always stray labels, so they are left out and counted under "nel punto 0,0".

Flags and colours need a single way to become integers. I parse them as numbers and accept a value only between -32768 and 65535, counting anything else as 0. A damaged polyline with flag 3e9 or -1e+20 then stays open rather than getting a wild bit pattern. Vertices carrying 1e300 or -3e9 likewise add no closing segment. I expect the three polylines in that test to give 6 lines.

The scale factor must apply only to what this import brought in. scala_disegno_dxf therefore needs to know where the new lines and texts start, and the range check must consider only those. Otherwise a factor can be refused because an old coordinate, say 9e8, could not take it. The old network of (200,300)-(600,300) was being saved scaled, which is plainly wrong. The edge test now passes 0,0 for an empty drawing. The new test checks that old lines and texts are untouched, the new line is scaled, and the 9e8 coordinate survives a factor of 10.

Outside the importer, vaidxfimport must stop assigning the DXF path to file_progetto. Otherwise saving proposes overwriting the plan. An unnamed drawing gets the plan's stem plus ".rete". The scale prompt's request text is currently thrown away by the Qt input hook. I pass it through so Tform_input can show it in a word-wrapped label above the field, hidden when it just repeats the title, and grow the dialog to fit.

For tests, I want fixtures of the same plan written as R12, R2000, R2013 and R2018, with the attributes above and layers off and frozen. They should pin down the four lines, the texts (R12 has only one), the proposed factor of 100, the exclusion lines and the polyline kind per version. A small synthetic file should cover a layer that is both off and frozen and named in another case, and check that an ordinary visible layer gets no line in the report.